In a 32-bit build, JSON formatting may try to build a result of up to half a billion characters, which does not fit in the address space. The size limit should suit the build's address space. Text whose indentation would overflow memory should be refused with a clear message, not crash.

Today TryFormatJSON counts the result size in a 64-bit TCounter and refuses anything over MaxFormattedSize, which is a fixed 512 Mi characters. That is a gigabyte of text, which a 32-bit process can rarely allocate in one piece. Also, LBlanks multiplies level by indent in qsizetype, which has only 32 bits there, so the product can wrap before the counter sees it. I'll make the limit depend on pointer size, a quarter of it (128 Mi) on 32-bit. I'll compute the blanks in int64_t so the counter stays honest. Even under the limit the allocation can still fail, so I'll catch std::bad_alloc around the QString construction and return an error, leaving AResult as AText.

The test should build 999 nested brackets around 140 000 commas and format it with indent 4. It should expect false, the exact limit message with MaxFormattedSize, and the result left as the input. With indent 0 the same text should format unchanged.